When a script asks for a robot in view, the controller works out the controlling robot's own team code again on every call, even though that code cannot change while the controller exists. Scripts that scan every robot in view each tick pay this repeated cost. The own team code should be determined once per controller, and the enemy/ally results must stay exactly as they are now.

Right now getBaseInView calls OccupancyGrid::teamCode(*robot) each time it builds a view for an indexed robot that has a SeenRobot entry. It then compares that code with where.teamCode. Both must be at least 2 and must differ for the robot to count as an enemy. A script that loops over all robots in view therefore computes the same value once per index. The controlling robot does not change for the controller's lifetime, so I plan to compute the code once in the constructor and keep it in a member, ownTeamCode, next to map, grid and seen in the header. The enemy test stays the same apart from using the stored value. The early return taken when seen is null never used the code, so it is not affected.

Declaration order matters here. I declare ownTeamCode before ownArena and arena. That matches its place in the initializer list and keeps the compiler from warning about order. It is also safe because it depends only on robot, which is available when the member is initialized. I should check that no other constructor path leaves ownTeamCode uninitialized; the other overload probably delegates. A test should confirm that same-team robots, teamless robots (code below 2) and robots on different teams still come out as non-enemy, non-enemy and enemy.